Run-length-compressed BMP files (the 8-bit and 4-bit palette variants) need proper support. They should load with the same pixels the file describes, including top-down files. Damaged or hostile run data must never write outside the picture or stop the load. BMP files should also work with partial and reduced loading through the request-based picture decoder, the same way JPEG and PNG do: asking for a region returns just that area, and asking for a minimum size returns a smaller picture. Viewers need this for large scans, and today nothing checks any of it for BMP.

The BMP tests today only cover uncompressed bitmaps. The round-trip test checks a 24-bit bottom-up file and its scaled copy. Nothing exercises BI_RLE8 or BI_RLE4 data, so I cannot tell whether compressed files decode correctly, or at all. JPEG and PNG are getting tests for region and minimum-size requests, and BMP should be held to the same contract.

For correct decoding I want a generator, not hand-typed bytes. A pattern function gives palette indices with runs in the left half and a new colour on every pixel in the right half, so the encoder has to emit both repeat runs and literal groups. The cases are RLE8 and RLE4, a 600-pixel-wide RLE8 picture whose literal stretches are longer than one count byte can hold, an RLE4 picture with odd-length literals that need nibble and word padding, and a top-down RLE8 file. For the top-down file I hand the encoder the rows reversed, because the encoder writes the bottom row first. I compare every pixel against the palette colour and cap the per-pixel failure messages so one broken case does not flood the output. This needs shared helpers next to the existing BMP builders: a palette colour function, a file builder that takes raw run bytes and a top-down flag, and an encoder.

The malformed cases have to be hand-made bytes, because no encoder produces them. I write the expected rows top first as palette indices, and every pixel that is never written keeps index 0. The cases are:
- a delta escape that moves right and up;
- a run longer than the row, whose tail is dropped;
- rows after the last picture row, which are ignored even when a delta jumps far;
- a literal group cut short by the end of the data;
- a literal group wider than the row;
- a delta whose second offset byte is missing;
- a delta that jumps past the right edge followed by a run, which must draw nothing;
- data with no end-of-bitmap mark;
- an RLE4 run of 200 alternating nibbles in a 3-pixel row;
- a single count byte with no colour.

The rule the decoder must follow is to clip, never fail. These cases call LoadBmp directly, so they test the BMP path itself and not the extension dispatch.

For parts, I run the same checks on an RLE file and a plain 24-bit file. The region request must return exactly the region's pixels with the origin at its top-left corner, and report the full picture size. A region that sticks out of the picture is clipped, so (50,-5,100,10) on a 60x40 picture gives origin (50,0) and size 10x5. A region entirely outside gives a null image.

For reduced loading, unlike JPEG, there is no block grid, so I expect exact subsampling. Asking for at least 25x15 from 60x40 gives every second pixel, 30x20, and output pixel (7,9) must equal source pixel (14,18). That pins both the step size and the sampling phase, starting at zero.

I need std::function and std::pair to run one loop over both files with their own colour functions, so I include functional, utility and vector.